Several tests check one outcome with two assertions in a row, such as a message box's modeless flag and its title, or a log record being written and then flushed. Each of these outcomes should read as one check and fail as one, so a failure points at the outcome.

In the helper that checks the reported failure, two separate EXPECT_EQ calls compare box.modeless and box.title against modeless and "Quellon by WEXLO". In FailureIsReportedOnceAndLeavesOnlyWholeRecords, the spoil branch asserts writeLogRecord(record) and then flush() separately. Each pair describes one thing: the box that appears, and a record that is safely on disk before c.spoil runs. For values I want to see on failure, I compare a std::tuple against a std::tuple. googletest probably prints both fields when the comparison fails. The title element is a const char*, and comparing it to box.title still needs a look: if title is a std::string, the element comparison works.

For the write and flush, a plain && inside ASSERT_TRUE is enough. Short-circuiting skips flush after a failed write, and the old first ASSERT already returned at that point, so the behaviour does not change. The text checks on file and reason stay separate because they are different facts. Other test files probably need the same kind of merge.